Plugin authors cannot choose how severe a rule's findings are for `info`, `check` and `scan`. They cannot silence a rule, make it a warning or make it fail. They want to set this per rule on the command line with `--allow`, `--warn` and `--deny`, and in a project `mdhost.toml`. They also want `--config FILE` to pick a different file and `--no-config` to read none. This lets CI and local runs enforce the same policy.

The Invocation struct carries each command's parsed options, such as `strict`, `load_cycles` and `release_type`. It has nothing for rule severities or for a project config file. The parser's option callbacks write into this struct and an error message, so the struct has to hold the new choices before anything else can use them. I store the rule options as a vector of (rule ID, RuleLevel) pairs rather than a map. Order matters here: `--deny MD501 --allow MD501` has to end as allow, and a map built at parse time would lose which option came last. The later entry wins when the levels are applied. RuleLevel comes from the contract's rule_levels header, so this header includes it.

I add `config_file` as a string, where empty means use the `mdhost.toml` found from the plugin's folder upward. I add `no_config` as a bool. Tests should pin several things. The pairs keep their order, including repeats across options. A comma-separated list splits into separate entries. An empty ID or an unknown ID is refused with the option's name in the message. These options are rejected for commands like `diff`.